The results window has pages for the run charts and for the energy levels, but it has no view of transport properties. Users want a transport page (輸送特性) placed after the energy levels. Its charts should follow each run against 1000/T and carry the same region marks as the other charts. Printing, copying and clearing the slope lines should work on this page the same way they already do on the existing chart tabs.

Today TForm1 has TabSheet7 for the energy levels and builds that page in CreateExplanation. StartExplanation starts energyPage_ and the single regionMarks_ with the run's parameters and statistics. CurrentChart maps tab pages to charts_->Chart1..3, so on any new page it would return nullptr. The Escape shortcut that clears slope lines loops over a fixed list of the three charts, so a chart on another page would never get cleared. I am adding a TabSheet8, a CreateTransportPage called after CreateExplanation, and a transport_ member holding the charts. TransportView() exposes it, and CurrentChart asks it for the chart it currently shows. Rather than teaching every loop about the new charts, I register them with RunCharts as companions. That way view, run name and kept curves go with the three charts, and the Escape handler walks AllCharts().

Region marks belong to one chart each, so I keep a vector of RegionMarks, one per transport chart. StartExplanation starts each of them alongside regionMarks_. StartRun also has to call transport_->Start with the model and the material code. It gives the energy page the material through TransportMaterialOf. Tests should pin down that CurrentChart on TabSheet8 returns the shown transport chart. They should also check that Escape clears slope lines there, and that the region marks on every transport chart restart on each run.